Two mesh-construction tests have `MakeMesh(...)` calls that sit on lines longer than the file's formatting width. Other edits are probably being run through the formatter, and these lines stand out and make diffs noisy. The wanted result is for those statements to be wrapped to the project's line-length style. No test input, expectation or behaviour should change, so the tests remain easy to read and review.

In `WeldMergesCloseVerticesAndDropsFacesItCollapses` and `FacesWithIndicesPastTheVerticesAreDropped`, `const ModelMesh source = MakeMesh(...)` starts on one long line. In the weld test, the index list is also hanging-aligned under the open parenthesis. That pushes both statements past the column limit. I don't want to edit the values: the vertex offsets 0.0005, 0.0015 and 0.0004 relative to the weld reach of 0.001, and the indices 3 and 65535 that fall past the vertex count, are the whole point of these tests.

I will break each statement after the `=` and put the `MakeMesh` call on the next line with a continuation indent. In the weld test the vertex list stays on one line and the index list on the line below it. I'm choosing this over splitting the vertex initializer element by element because it keeps each logical argument intact and matches a break-after-assignment style. The weld-test comment line is probably close to the limit too, so I'll leave it as it is. The other assertions, such as `EXPECT_EQ(mesh.numVerts, 4)` and `ASSERT_EQ(mesh.numFaces, 2)`, are untouched. No new test is needed. The existing tests should simply behave exactly as before once the project is rebuilt.